Some source files don't match the project's clang-format style. The syntax-error test table has trailing comments that sit too far out, and a few other files have similar drift. Running the formatter produces spurious changes, and format checks fail. The code should be brought back to formatter-clean output without changing behaviour.

In the AssembleExecutable syntax-error test, the cases table puts its trailing comments at a column that clang-format would not choose. The longest entry among those four consecutive lines is the misspelt-mnemonic one, and the comments should align two spaces past it. They are padded further out instead, probably left over from an earlier, longer entry. I only realign the whitespace before the comments. The Line and Error strings, such as "(3,11): Syntax error", stay byte-for-byte the same, so the test checks exactly what it did before.

The same drift shows up elsewhere, and I fix it in the same pass. That covers the fault-case table and the kept-temporaries list, which need re-columning. The struct stat declaration with two variables gets split into one declaration per variable, presumably to satisfy a lint rule. The thread_local declaration is broken with a trailing "//" so its attribute line stays put. No test needs adding; the existing tests should pass unchanged, and a clean formatter run is the check.